The command-line reduction (lyrnex --reduce FILE) ignores any central obstruction. Every mirror is reduced as a full disc, so a Newtonian's P-V, RMS and Strehl ratio include a centre that the secondary hides and that matters little in use. The Windows-format input already carries the obstruction, and the window honours it, but the command line cannot use it or override it. I want --reduce to take the obstruction from the file, or a diameter given in mm on the command line. The text should say when the centre is left out, so that results from both routes agree.

At the moment runReduceCommand parses --wavelength and --conic into optionals. It fills a ReductionInput with aperture, focal length, target eccentricity and wavelength, then calls mergeCloseZones and reduceFigure. It never sets in.obstruction_mm, so the parsed file's s.obstruction_mm is dropped and the figures cover the whole disc. The window's figure text is to show "中央遮蔽" when in.obstruction_mm is above 0, so the reduction code probably already handles the obstruction. The command line is the only path that loses it.

I'll add an --obstruction MM option in the same form as --conic, accepting both "--obstruction 50" and "--obstruction=50", and parse it with number(). A missing value or a non-number is a usage error, and so is a negative diameter. Zero stays valid, since it means no obstruction and is a way to override a file that names one. The option takes precedence over the file, in the same way --conic overrides s.K_target: in.obstruction_mm = obstruction ? *obstruction : s.obstruction_mm. I don't clamp an obstruction that covers most of the mirror here. A value such as 190 mm on a 200 mm mirror should fail inside the reduction itself with a message about the central obstruction, and that path probably exists already but still needs a look. The usage text gets the new option and an MM line.

The output should say plainly when the obstruction applies. When in.obstruction_mm > 0 I'll add the line "central obstruction %1 mm: left out of P-V, RMS and Strehl ratio". I place it before the merge line and the figures, next to the conic note. A reader should not mistake obstructed numbers for whole-disc ones, and a test can find the line as text.

Tests should pin the following. A Windows input written with a 50 mm obstruction reduces with the new line. Its wavefront RMS matches the DOS input reduced with --obstruction 50, and differs from the unobstructed run. --obstruction -3 exits with code 2 as a usage error. --obstruction 190 exits with 1 and an error that mentions the central obstruction. With no obstruction, the output must not contain "central obstruction".